The simulated camera can replay a set of still images, but it cannot replay a video clip, and replay always wraps around to the start at the camera's own frame rate. For realistic testing, the camera should be able to deliver a clip's frames in order, honour the clip's own frame timing when asked, and optionally stop after the last image or frame instead of looping, so grabs then time out as with a real source that has run dry. A frame that cannot be produced should arrive marked incomplete rather than garbled, and configurations that cannot work should be rejected up front.

Today the camera draws each frame from whatever Source picks for the current shape. That is a TransformedSource when geometry or values are not neutral, an ImageReplay for plain image replay, and otherwise a generated pattern. RenderPrefix returns nothing, so Grab assumes every render succeeds. Frame spacing comes only from the model's FrameTiming: NextDue adds timing.interval to m_lastFrame, and UseFrameSlot uses the same interval to decide whether it is still on schedule. Replay picks image frameNumber modulo the count, so it always loops, and a session never runs out of frames.

I plan to keep the clip beside the existing ImageSet rather than in place of it. The config check will demand that images exist, that the clip matches their width and height, and that it has at least one frame. The images then probably still serve as the first frame wherever the model needs one, and the check's message says as much. Pacing by the clip without a clip makes no sense, so that combination gets rejected too. In Source, when the pattern is kPatternImages and a clip is present, I choose a VideoReplay before the neutrality test. That way the clip handles transformed shapes as well, probably by reusing TransformedSource's new per-image rendering instead of TransformedSource learning about video.

A decoded clip frame can fail in a way a prepared image cannot, so RenderPrefix needs to report success. The existing sources (ImageReplay, ImageGenerator, TransformedSource, including its pass-through m_plain path) all return true. Grab ORs kFrameIncomplete into the flags when a render reports failure, on top of whatever fault injection already set. That is better than throwing from inside a grab or delivering a silently wrong buffer.

For pacing, I add an Interval helper. It returns the model's interval unless pacing by the source is on and we are replaying, in which case it returns m_shownFor: how long the clip shows the frame last delivered. TakeFrame sets m_shownFor from the clip's durations at the frame number modulo the frame count. Both NextDue and UseFrameSlot's catch-up rule go through Interval, so they stay consistent. Before the first frame m_shownFor is zero, but m_lastFrame is empty then, so the first due time is simply now or the model's earliest frame. Triggered cameras still honour line edges and queued triggers on top of that minimum spacing.

For the end of a non-looping replay, PastTheEnd compares the session's nextFrame with the clip's frame count, or with the image count when there is no clip. It therefore applies to plain image replay too, and it never applies while looping or for patterns. In WaitForFrame, an ended session skips FrameReady and sleeps straight to the deadline instead of waking at NextDue, so it ends with kTimedOut without spinning. Interruptions such as a stop or abort are checked first, so they still end the wait promptly. The header needs the new members and declarations, and the config needs the clip, loop and pacing fields.

Tests should cover several cases. A non-looping image set of N delivers exactly N frames, then times out. A looping one keeps wrapping. With pacing on, gaps between delivered frames follow the clip's durations rather than the model's interval. A clip frame that fails to render arrives flagged incomplete. Construction rejects a clip whose size differs from the images, an empty clip, and pacing by the source without a clip.